Our CLI tests each set up a day the same way by hand: they write the station and road list files, build the zip archive and append the lists option to the command line. That repetition is noisy and easy to get wrong. I want one shared way to set up a day and run the CLI against it.

The CLI test support code has `runProgram` and `cliProgram`. `CliFolder` already knows its `lists()` and `archive()` paths and has a `run` method. Each CLI test still writes `VURSta2Det.list` and `VURRoad2Sta.list` under `lists()`, calls `writeZip` on `archive()`, and appends `--lists` plus the lists path to its arguments. I'll add two `CliFolder` members. `writeDay` takes the station list text, the road list text and the zip members. It creates the lists directory first, because `writeFile` probably won't create parent folders. Then it writes both list files and the archive. `runWithLists` takes its arguments by value, appends `--lists` and `lists().string()` at the end, and forwards them to `run`.

Putting these on `CliFolder` rather than making free helpers keeps the paths owned by one object. The declarations mention `ZipMember`, so the header probably needs to include `support/test_files.h`. I can then drop that include from this file, but the header still needs a check. The existing CLI tests should move over to the new members. A test should pin that both list names are written with their given contents, and that the lists path is appended after the caller's own arguments.